A guidance page needs to appear in the side panel on top of a tool that is in use, without changing the current mode. Today the only way to get a different panel is to change the mode. That resets the tool's work in progress and tells listeners the mode changed when it did not. Once the mode really changes, the mode's own panel should come back.

Right now `setMode` does everything in one place. It stores the new mode and works out its panel group. If the group differs or no panel exists yet, it hides the current panel and swaps in a new one. It then calls `rebuild(mode)` and emits `modeChanged`. Nothing can put up a panel for another mode while `mode_` stays as it is. I'm moving the panel work (group comparison, hide/create, rebuild) into a private `switchPanel(group, mode)`. `setMode` will call it and then emit the signal. A new public `showPanelOf(panelMode)` will call only `switchPanel`, so `mode_` and `modeChanged` are left alone. I'm not adding a flag to `setMode`, because that would blur what "mode" means to callers.

One edge case: after `showPanelOf`, `group_` holds the page's group. A later `setMode` with the original mode then sees a different group and restores the real panel. That is the "comes back" behaviour I want. The window's own `setMode` will also need to handle guidance modes and keep the tool state. A test should check that the guidance page becomes the current panel and that a later mode change shows the mode's own panel again.